`qdl cast` reads `--date` and `--time` as UTC+8 clock time. Anyone casting for a moment in another time zone, or in a place that uses summer time, has to convert the clock time by hand first, and a wrong conversion gives a wrong chart. The command should accept the zone the clock time belongs to, either as `--zone` with an IANA name or implied by a known `--place`. It should also accept `--fold 1|2` to pick between the two occurrences of a clock time that happened twice.

The JSON output should report the zone, its offset and whether summer time applied. Clock times that never existed there should be refused clearly. Dates that do not exist should be refused as bad input, as other commands do. Casts with no zone should produce the same output as now.

Today `MakeRequest` copies the date and time into the request unchanged, so the engine always treats them as UTC+8. Each engine setting has its own hand-written branch and field: `--idate`, `--yuejiang`, `--gui` and `--wang` as longs defaulting to -1, and `--leftpos` with a separate `hasLeftpos` flag. `ApplyOverrides` repeats that list once more. `PlaceFromFile` runs only when a place is given without coordinates, and it only fills in longitude and latitude. Nothing checks that a solar date such as February 30 exists before the engine receives it.

The arithmetic for zones belongs in the calendar layer. `LocalToUtc8` takes a civil time in a zone and returns the same instant on the UTC+8 clock. It also reports the offset, whether summer time applied, whether the time was ambiguous, and, for a skipped time, where the gap began and ended. `ZoneRefusalText` turns any failure into a message for the user. The command's own job is to decide which zone applies and when. An explicit `--zone` wins. Otherwise a place that starts with one of the shipped provinces gets its zone from `PlaceZone`; the loop stops one short of `kProvinceCount`, probably because the last entry is not a real province. A city abroad matched exactly in the places file supplies its own zone, or the zone of its section.

`PlaceFromFile` has to change as well. It now runs for every given place, leaves any coordinates the user supplied alone, and leaves an explicit zone alone. While adding more options I will also drive the settings from `CastSettingTable`. Each row already carries its `cliOption` and its `low` and `high` bounds, so parsing and `ApplyOverrides` become one loop calling `SetSettingValue` instead of a growing `if` chain.

Because the chain now ends in a lookup, I will add `TakesValue`. An unknown option is then reported as unknown before it consumes the next argument as its value.

The edge cases decide the behaviour.

- **Lunar date:** the zone applies to a civil date. When a zone is in play, a lunar date is first converted to its solar date with `MYiDateEx::SolarOfLunar`. The request is then marked as solar, so the engine does not convert it a second time. If that conversion fails, the command refuses.
- **Skipped time:** a clock time that falls in a forward jump is bad input, reported with the text that names the gap.
- **Repeated time:** a clock time that happened twice takes the first occurrence unless `--fold 2` is given.
- **Direct casts:** these skip the zone entirely.
- **No zone database:** this depends on where the zone came from. An explicit `--zone` is refused with the no-database text. A zone implied by a place is quietly dropped, so the moment stays on UTC+8 as before.
- **Unknown zone name:** an explicit `--zone` naming a zone the database does not have is a bad value.

The date validity check goes in for solar dates only, since lunar dates are checked when they are converted.

The engine must now accept a `TCastClock` in `Cast`, and its state must hold it so that `JsonResult` can read `s.clock`. I still need to confirm that the engine side carries the clock through unchanged. The `zone` object is written only when `s.clock.zone` is not empty, so existing JSON output stays byte-identical for casts on UTC+8. The usage text gains `--zone` and `--fold`.

Tests should pin down the following:

- A cast with `--zone Asia/Shanghai` gives the same pillars as the same cast without it.
- A zone with summer time moves the request by the correct offset, and the JSON reports `summerTime` and `utcOffset`.
- A skipped local time is refused.
- An ambiguous time gives different UTC+8 moments with `--fold 1` and `--fold 2`, and `repeated` is true.
- A lunar date given with a zone converts correctly.
- An invalid solar date, an unknown option and an unknown zone are each bad input.
- A shipped place implies its zone, while explicit coordinates survive a place lookup.
- Every setting option still overrides its setting within its bounds.